In the research dialog, the heading over the picture column is clipped or squeezed because that column is narrower than its heading text. The heading should use the free space between the level column and the progress column so it reads in full.

The constructor of cDialogResearchu builds five column headings. For each one it takes the layout rectangle from LayoutRow(794 + c) and passes that rectangle straight to AddStatic. The picture column is row 796. Its rectangle is sized for the picture, not for the heading text. So the heading gets a box narrower than its label, and the label does not fit.

I want to leave the layout data alone, because the picture cells probably still need their narrow width. So I only widen the heading's rectangle. For row 796, the left edge becomes the right edge of the level column (LayoutRow(795).x plus its width). The width becomes the distance from there to the start of the progress column (LayoutRow(797).x). The y and height stay as the layout gives them. To allow this I make the rectangle non-const, and I keep the change limited to that one index. If the progress column ever starts left of where the level column ends, the width would come out negative, so that gap assumption is worth checking. A test should confirm that the picture heading's rectangle exactly fills the space between the two neighbouring columns. It should also confirm that the other four headings still use their own layout rectangles.